A file watcher needs to put its change journal into each new index generation before that generation goes live. The generation should also record when its filesystem walk began. Then changes seen after that moment can be replayed, and earlier ones are known to be in the index. Today an index run publishes with no chance to act on the new generation folder, and it keeps no walk-start time.

IndexRun today scans, builds and publishes. The only thing the builder can change about publishing is the file move, and the run itself offers callers nothing. The watcher owns the journal, so the run needs a step it can be given from outside. I'm adding a std::function taking the generation's folder path and returning bool, stored in m_beforePublish and set through setBeforePublish. The run passes it to the builder together with moveIndexFile, and the builder hands both to publishIndex as PublishSteps, the step as beforeSwitch. A false return then fails the publish, and index/ keeps showing the previous run. I'm not having the watcher write into index/ after publish, because a crash in between would leave a generation without its journal.

The walk-start time is taken just before Scan, as system_clock nanoseconds. This way a change seen during the walk counts as possibly missing and gets replayed. An empty step has to stay harmless, and that probably still needs a check in publishIndex. Tests should pin down three things: the step receives the new generation folder before the switch, a false return leaves index/ unchanged with no stray generation, and publishedWalkStart returns the recorded time.